Config files saved with Windows CR LF line endings are read wrongly by the DopeBeta configuration loader. A carriage return stays attached to each value. A switch written as "yes" on a CR LF line therefore reads as off, and a file name such as the parameter file keeps a trailing "\r". CR LF lines should be read exactly like LF lines, so configs behave the same whichever editor saved them.

The present tests record the current behaviour as a quirk. fixConsensus is expected to be false when its line ends in "yes\r". Parameter file "beta.par\r\n" is expected to yield parameterFile "beta.par\r". The radius of 9.5 still converts only because the numeric parse stops at the '\r'. So the reader probably splits lines on '\n' and keeps everything before it, '\r' included. The switch comparison then sees "yes\r", which is not "yes", and string values come through with the '\r' still on them.

I want to drop a single trailing '\r' at the point where a line is read, before the key and value are split. Patching the switch comparison, or trimming each string field on its own, would leave other readers of the value still exposed. This change is only about line endings. The other quirks stay as the tests describe them: "Yes" is not "yes", a key ending in a tab, the comment handling, and a later "no" clearing an earlier switch. I shouldn't widen into general whitespace trimming. The tests should check that fixConsensus is true for a CR LF "yes" line, that 9.5 still parses, and that the parameter file name comes through clean. The test name should change to match.